When the program is installed system-wide, with the binary in a bin/ folder and its shipped files under share/tabulon, it still reads and writes every configuration in its own program folder. Users cannot save there, and the shipped site.init, general.init and Scripts are not found. Configurations should come from the user's folder first ($XDG_CONFIG_HOME/tabulon, by default ~/.config/tabulon), falling back to the shipped data. Saves, including general.init and font.init, should go to the user's folder and leave shipped files alone. A relative configuration name on the batch command line should also be found in the current directory when the program folder lacks it.

Today the configuration code assumes one folder. `load_with_fallback` loads `context.program_folder + name` and then the older name. `write_configuration` computes its target with `resolve_in_program_folder`, and it loads and saves general.init and font.init at `context.program_folder` plus the name. `application` defaults to `tabulon::program_folder()` and builds its Scripts folder by plain concatenation. `run_batch` reads a relative configuration name only in the program folder. The usage text says so too. For an installed layout this breaks both ways: reads miss the shipped files, and writes aim at a folder the user usually cannot change.

I want one description of the folders, with a user folder, a data folder and a flag saying whether the program is installed. The application's program folder then becomes the user folder. Reads go through `resolve_in_program_folder`, which probably consults the active folders: the user's file if it exists, else the shipped one. Writes go through a separate `resolve_for_writing` that always targets the user folder. I could teach every call site about share/ directly, but one resolver pair keeps the lookup rule in one place. It also keeps uninstalled runs unchanged, because there the user and data folders are probably the program folder itself. That is worth confirming in the folder code.

The read and write split matters most in `write_configuration`. Loading general.init must still pick up shipped preferences, so the user's first save carries them over. Saving must create the user's copy. The same applies to font.init. The shipped site.init must keep its contents after a save.

For the command line I add `command_line_config_path`. It returns the program-folder resolution when the name is absolute, when there is no current directory, or when that file exists. Otherwise it tries the current directory, and if the file is missing everywhere it still returns the program-folder path, so the warning names a sensible place. Backslashes in relative names become native separators. `run_batch` passes its result to `read_configuration`, and the usage text describes the new order and the folders.

Scripts follow the same rule. `dialog_paths.scripts_folder` and `complete_script_name` resolve through the program-folder lookup, so shipped Scripts/ are used until the user has their own. `dialog_paths.folder` stays the user folder, because configurations are saved there.

The tests should pin down the lookup order for command-line names. The program folder wins over the current directory when both have the file. A missing file names the program folder. A backslash subpath resolves under the current directory. An absolute path comes back unchanged. An empty current directory falls back to the program folder. An installed fixture built with `app_folders_for` from a bin/ folder and a config home should show four things. A read picks up the shipped title and default browser. A save reports the user path and creates general.init and font.init there. The shipped file still says "Shipped". A fresh read then returns the user's title. An application-level test should check the same shipped-then-own switch for Scripts.